When an element keeps an undefined prefix in its name (the name holds ':'), looking a tag up by name can fail to match it. With libxml2 2.9, the dictionary lookup by the whole text can miss the interned copy the node carries, so finds and tag tests skip elements that are really there. Name matching should find these elements reliably.

Today dictName returns the name unchanged when there is no document, no dictionary, or another thread holds the dictionary. Otherwise it returns whatever xmlDictExists finds, and sameName then compares by address. For a name holding ':', libxml2 2.9's parser interns it from prefix and local name through xmlDictQLookup, and that goes under a different hash than the whole text. The dictionary can then hold the name twice, or xmlDictExists can miss the node's copy. The address comparison then fails, or the name looks absent and matches nothing. The multi-tag matcher already handles this with its own memchr check. I'm moving that rule into a shared compat::comparedByText and using it in dictName, in the tag test's name resolution, and in the matcher, so all three agree.

For such names, dictName returns the name itself, the same path it takes when the dictionary is busy, and sameName then compares by text. dictName can get a negative length, which means the name is NUL-terminated, so I measure it with strlen first. A test should parse with recovery so an element keeps an undefined prefix in its name, then check that looking it up by that exact tag finds it.